Making and unmaking a move in the search costs too much for the most common case: a piece that only steps, such as a king, gold, silver or pawn. Each of its one-step attack changes is saved to the undo log square by square, even though those changes are easy to reverse directly. Make and unmake should get cheaper for such movers, counted and uncounted, including promotions and captures. Attacks, counts and the per-ply change counters must still match a full rebuild after every make, and be exactly as before after every unmake.

Today, when do_move keeps an undo log, every board move goes through do_board_move, and every attack change goes through a KikiWriter whose track logs. The first time a square's record is touched, it is saved, and unmake's Restore copies the saved records back when the log Holds the move. For a piece that only steps, most of the touched squares are touched only by its own step attacks. Saving whole records for those costs more than clearing and setting the same bits again at unmake.

My plan is to split those moves off. A move qualifies when the piece neither slides before the move nor after it, so both m.code and promoted_code(m) must have no slides in kPieceSteps. For such a mover I first change its own step attacks outside the log: clear them from the from-square and set them on the to-square, with the counts following. Only then do I run the captured-piece removal, the ray removal, board_move_tables and the ray re-adding through the logging writer. Because the log keeps its first record only after the step changes, the records it keeps already include them. Restore therefore returns the board to the post-step state, and a separate routine then reverses the steps. A flag on UndoLog, reset in Start, tells unmake to do that. The order is legal because bits are per piece and counts are sums. The only reader of a piece's own bits is its own slides, and this mover has none.

Order matters at unmake. A square that both the from-square and the to-square reach ends the make with the bit set. Unmake must clear the to-square's attacks before it sets the from-square's again, or that bit would end up cleared. For the change counters, the counted path adds ±1 per step at make. Unmake clears the counters of the squares it touches, which matches the existing rule that a ply's counters are all zero while none of its moves is made. The counted branch with a capture must still go through do_board_move, because it builds the capture list. The uncounted branch can also take captures through the new path.

The step loop runs once per step of every such move, so I write it on byte offsets. The side and the piece's word are fixed before the loop, leaving one address per step, and I keep it from unrolling. Some things stay cheap: RaySet's remove and add skip the call entirely when no ray was collected, which is common for these moves. undo_board_move and undo_drop become noinline because they only run when the log does not hold the move, and that keeps unmake's usual path small. The walk-back path does not look at the new flag at all, because it walks the whole piece.

I still need to check the KikiWriter side. kPieceSteps has to exist there with step_count and slide_count per code, and promoted_code must behave for a move that does not promote. The raw offsetof arithmetic on KKiki also has to match the direct and direct_count layout.

A test should nest several stepping moves: a gold that keeps some squares it already attacked, a silver, a promoting pawn, an uncounted capture, and a king. After each make, compare against a rebuild and check that each counter equals the change in direct plus xray counts. Then unmake in reverse, check that the live fields match the saved position and that the counters are zero, and check that search_ply_counter returns to 0.